When a data set's beforeClose hook raises, closing the connection or the session stops part-way, and other data sets and the connection stay open. A destructor that closes can then end the program. Closing must always finish, and it should report the hook's error afterwards.

In this file, DataSet's destructor detaches every source with setDataSet(nullptr), and shutDown() ends with notify(DataEvent::ActiveChanged). Both can run a control's code, and that code may raise. If it raises in the destructor, the exception leaves a destructor and probably terminates the program, and the remaining sources are never detached. shutDown() is the close without hooks that Database falls back on once a data set's beforeClose refuses, and the header promises it never raises. A notification error would break that promise. So I catch everything around each setDataSet call inside the loop, which lets every source still be detached. I also catch around the final notify. The state is set to Inactive before that notify runs, so the close is already done. I don't rethrow, because shutDown is meant for destructors.

The rest sits in the database code. Database and Session close now gather the first error, close everything, and then rethrow, and their destructors swallow it. The connection test should pin down that closing with a refusing hook still raises. It should also check that it leaves both data sets inactive and no Qt connections behind. Finally, destroying the connection while such a data set is open must not end the program.